A far-field document's grid can only be set from bare float steps plus a raw array and a count. Callers pass the ray-gathered field through a separate helper, and an IES or TTL import would need its own conversion. I want every producer to hand over the same far-field form directly, validated the same way.

Today the interface's SetGrid takes dC, dG, a pointer and a count. It accepts the data only when the count equals round(360/dC) planes times round(180/dG)+1 rows and every value is finite. Ray results reach it through SetDocumentGrid, which is declared in the FarField header. The IES and TTL readers fill a FarField with their resampled tables, so an import would have to unpack that same structure again. I will make SetGrid take a const FarField&, forward-declared in the interface header, and drop SetDocumentGrid.

The LDT record keeps float32 steps so that its sums match a read file to the bit. I will narrow cStep and gammaStep to float inside SetGrid and do it nowhere else. The count check becomes a comparison of the computed planes and rows against field.grid.planes and Rows(). I also need to reject a field with no cells, a non-positive or non-finite step, and non-finite values. Tests should build fields with GridForSteps and cover a mismatched gammaSteps, a zero cStep and a NaN cell, and each rejection must leave the old grid in place. The 7° case with 51×27 cells and the lamp-flux total should keep their results. The callers of SetDocumentGrid still need a look.